The endpoint settings, command context and event sink are shared by the models, engines and pyenv layers, yet they sit in the app layer. The JSON text helper sits there too. Lower layers therefore depend upward on app. These shared types should live in a neutral core area, and the JSON helper in platform, so that the layering stays clean.

This pyenv source includes the app names header and takes an app::Endpoints in transformers_archive_address. That function trims trailing slashes from github_web_origin and formats the transformers archive address for a commit. Because of this, pyenv reaches up into app for what is really shared configuration. The models sync, the engines Services struct and the pyenv context builders all do the same with app::Endpoints, app::CommandContext and app::EventSink. I am moving these into a core namespace and headers and moving json_text under platform, rather than adding forwarding aliases in app, so the dependency really goes away.

The behaviour of this function stays the same: the slash trimming and the format string are untouched. The matching declaration in the header has to change at the same time, as do the test helpers such as LoopbackIndex and FakeGitHub that build endpoints. Existing tests that check archive addresses and endpoint overrides should pass once their app references are updated. Any app:: reference left elsewhere still needs a grep.